Faces far from every master net now get a very large feature scale, yet they are still cut as finely as a face with a real feature at each edge: two full edge layers plus a middle. Such faces should get far fewer segments, still graded towards both ends, so that meshing stays cheap where accuracy matters less.

Today graded_cuts caps the layer width at min(feature, 0.5 * length). Each edge layer is graded cubically, w (i / m)^3 from its end, with equal or growing middle segments between the layers. When the feature scale is much larger than the face, the two half-length edge layers still produce about 2m segments. That is the finest cut, spent exactly where the charge varies on no scale of its own. master_graded_scales now inflates the scales of faces away from the master nets, so this case becomes common. I add a branch at the top: when feature >= kWholeExtent * length, return m segments only. They follow g(s) = 4 s³ up to s = 1/2 and mirror it beyond. This is the same cubic profile the two half-length layers would have at m / 2 each. I do not reuse the layered path with m / 2, because that would need care for odd m and would still add middle segments.

In the new function, s is measured from the nearer end, so the cuts are symmetric. For odd m, the two centre cuts fall on either side of the midpoint. I pin the first and last cuts to lo and hi exactly. A test should check the following: m + 1 cuts, exact endpoints, strict increase, and symmetry about the midpoint for even and odd m. It should also pin the >= threshold, and show that a feature just below kWholeExtent * length still takes the layered path.